When a document page arrives, its base64 image data goes straight to Qt's generic decoder. An image that is malformed or unreasonable for a page should be refused cleanly with the existing "InvalidPageImage" error. It should not slip through the generic decode path.

Today `acceptDocumentPage` base64-decodes `response.page->data` and passes it to `QImage::fromData`. That accepts whatever Qt can decode, with no checks of its own. A null result already leads to the `AppException` carrying "InvalidPageImage", and I want to keep that. So the simplest fix is to route decoding through one dedicated reader that returns a null `QImage` whenever it refuses the data. Putting the checks in one helper beats piling conditions into `MainWindow`, and other callers can probably reuse it. The helper probably bounds dimensions or formats before allocating anything, but I still need to settle exactly which checks it makes.

A missing page must still yield an empty `QImage`, and the `MainWindow` file has to include the new header. Tests should cover three cases. A normal page image decodes the same as before. Empty or garbage bytes give a null image. An image the reader rejects also ends in the "InvalidPageImage" exception rather than being shown.